When a registration level has too few samples for its histogram bins, the warning always offers the same two fixes: sample more finely with a smaller -sub, or give fewer bins. That advice misleads. A level that already samples every voxel of the target cannot gain samples from a smaller -sub. A level that samples more coarsely than the voxels should sample more finely and leave the histogram as it is, because fewer bins give a flatter similarity that later levels fail to climb. The warning should give the one fix that fits the level.

Two places in RunRegistrationLevel print the too-few-samples advice. The first is the warning printed before the level runs, which reports samples against bins and kSamplesPerHistogramBin. The second is the failure message for a level that compared only result.shortSamples for result.shortBins and saves no result. Both end with the same fixed text, "sample it more finely (a smaller -sub) or give it fewer bins". The text never looks at how the level actually samples the target, so it gives both options with equal weight even when only one can help.

The criterion I need is whether the level already samples every voxel. I'll write a helper in the file's anonymous namespace that takes reg and the level and returns the matching advice. For each of the three axes of PristineTarget(reg), I skip any axis whose iSize is 1 or less, since an axis with a single slice says nothing about sampling density. For the other axes I read reg.fSampling[level][k]. A negative value is probably a spacing given in voxels, so "every voxel" means its magnitude is at most 1. A positive value is a spacing in mm, so I compare it with kvrSliceGeometry::ColumnLength(info, k), allowing a tolerance of 1e-6 relative so that a spacing equal to the voxel still counts. Only when every multi-voxel axis passes does the advice become fewer bins. Otherwise it stays a smaller -sub, worded without the "or".

I'm computing this in one helper instead of at each call site so the two messages can't drift apart. I'm not computing it from the sample count either: masks shrink the count, so a low count doesn't show that the spacing is coarse. On edge cases, an empty target or a level outside 0..REG_MAX_LEVELS-1 falls back to the finer-sampling advice, which avoids indexing fSampling out of range. A target where every axis is a single voxel passes trivially, and the advice becomes fewer bins, which is sensible because no finer spacing exists there. I'll need to check that ColumnLength returns the voxel spacing in mm along axis k in the same units as fSampling.

Tests should cover a slab target with 1 to 3 mm slices and a 3-D level every 10 mm; that case must get the smaller -sub advice. A level sampled at voxel spacing, or at -1, must get the fewer-bins advice. A spacing exactly equal to the voxel size must count as every voxel. The text of both messages, before and after the advice, must not change.